When zipping a directory fails part-way because writing to the archive fails (for example, the disk is full), the caller should get the operating system's error message. An example is "No space left on device (os error 28)" rather than a vague or missing error. That way out-of-space and similar I/O failures can be diagnosed.

zip_directory already reports the system error when the archive cannot be created: the existing test expects "No such file or directory (os error 2)". Write failures after the file opens successfully are another matter. Probably the write or flush result is ignored, or it is turned into a generic message, so a full disk goes unnoticed or is badly described. The fix is to check every write and the final flush/close, and to carry errno through into the same "<strerror> (os error N)" form that the creation path already uses. Inventing a separate message for this case would break that consistency.

The test writes to /dev/full, which opens fine but fails every write with ENOSPC. That matches the real case. The source file is 100000 random bytes so that compression cannot shrink it into nothing and buffering cannot hide the write. The failure has to show up even if it only appears when the data is flushed at the end. The test pins the exact message text.